Bilinear resampling is too slow for everyday drawing such as scaling and scrolling, and it is the hot path. I want it noticeably faster, but its output has to stay visually the same as the current general-purpose resampler, at most one level off per channel, across upscaling, fractional source rectangles with offsets, and mirrored destinations.

The current resampler sends bilinear filtering through one generic per-pixel path. That path converts each source pixel to floats, applies any colour adjustment, and premultiplies according to the source layout. I plan to add a bilinear path that is specialised on source layout and on whether an adjustment is present. It will widen pixels to floats with SSE2 where that is available, since the generic vector conversion is probably scalarised. The faster arithmetic, with a different order of operations, will not be bit-exact with the generic code, so exact equality is the wrong test. The right guarantee is a tolerance of one level.

To compare the two paths on the same input, I need a test-only way to force the generic resampler, which I will call test::ForceGenericResample. The test draws the same geometry twice, once on each path, and compares all four channels of every pixel. The source is 97×61 with random pixels, about a third of them opaque and the rest translucent, so both opaque and blended handling get exercised. It covers a plain upscale, a fractional source origin with a destination offset, and a negative-width mirrored destination. I compare in PARGB32 because converting back to straight alpha would divide by small alpha values and magnify harmless rounding into large differences.